At startup the greeting box waits until the main window's controls, menu and chooser are all built, though it needs none of them. It should come up as early as possible, while the finished main window stays exactly as it is now.

Today ProgramShell::start builds the main ReadingWindow whole, because its constructor builds every control, the tab order, the actions and the frame. Then it runs buildMenu and buildChooser, and only after that does greet() run. So the user waits on all of that work before the greeting appears. Nothing is visible until the greeting is answered, so building those pieces later cannot be seen. I'll split the window's creation into two steps. One constructor, chosen by a tag type, does only the shell part: parent, row, services, attributes. A buildContents() method then does the rest. The existing constructor delegates to the shell part and calls buildContents, so other callers keep getting a window built in one go. I'll guard buildContents with an assert on client_ so it can only run once.

The shell then makes the bare window, connects closeRequested, greets, and only after that builds the contents, menu and chooser. A test should check that a window built in two steps matches one built whole: the same children by name, geometry and enabled state, the same focus chain, flags, size and font, the chooser present, and a working lookup. Before buildContents it should have no children. The shell test should record that Form1 exists when the greeting box shows, and that Form3 does not.